Booleans involving sheets lose information. When a flat region is united with a coplanar neighbour, or cut by a solid, the result should keep the input's face tags and carry a sound history back to the input faces, just as solid results do. A few option edge cases also need pinning down. A `fuzzyValue` of zero, negative or NaN should be ignored, and only a positive value should close small gaps. An empty progress object should behave like none. Subtracting an enclosing box should give an empty body whose history records every face and edge as deleted. Without this, callers that rely on tags or history after sheet booleans get wrong answers.

History today is built by `historyFromBuilder`. The `Tracer` inside it asks a single `BRepBuilderAPI_MakeShape` for `Modified` and `Generated` of each input sub-shape, then maps the images into the result's indexed faces, edges and vertices. That works when one builder produced the result. For sheets, the boolean is probably followed by a clean-up step that simplifies the outcome, for example merging two coplanar rectangles into one face. The final shape then comes from more than one tool, and no single builder can answer for all of it. The tags and history computed against the intermediate shape no longer line up with the final one, so they are probably being dropped or going stale.

My fix is to cut the tracer loose from the builder. It will take a function that, given an input sub-shape, returns what it became as modified and generated lists. `historyFromAnswers` does the tracing. `historyFromBuilder` stays as a thin wrapper that asks the builder, so existing callers keep their behaviour. The sheet path can then supply a function that chains the boolean's answers through the clean-up's answers. The new surface history header is probably where that composition lives, and it still needs writing and wiring into the sheet branch of unite and subtract. I could instead wrap the two tools in a custom `BRepBuilderAPI_MakeShape` subclass, but that drags in the whole builder interface just to answer two questions. A plain function is smaller and easier to test.

Some history sources report an unchanged shape in its own modified list. If that happens, the tracer would note the shape once as Same and again as Modified. So `historyFromAnswers` gets a `skipSelfModified` flag that drops images which `IsSame` as the input. The builder wrapper passes false, which keeps the current behaviour for solids exactly.

Test cases. Uniting two unit squares that share an edge must give a surface body with one face, area 2, sound history over two inputs, two origins on that face, and the first input's tag surviving. A 4 by 4 sheet cut by a box passing through it must keep one face of area 15, keep its tag, and have sound history. A cube subtracted by a larger enclosing box must give an empty body. Its deleted faces for input 0 must list faces 0 through 5, and its deleted edges must number 12. That checks that deletion is still recorded when nothing is left to map into.

For `fuzzyValue`, two unit cubes separated by 1e-6 must stay two solids when the value is 0, -1 or NaN. They must join into one solid of volume about 2 when the value is 1e-5. I need to check that the option handling really guards against NaN; a comparison like "greater than zero" would reject it naturally. A default-constructed `Progress` passed through the options must not crash, and the union must still give the expected volume of 1.875.

The tests need `profile.hpp` for `makeRegion` and `<cmath>` for `std::nan`. They also use `testing::rectangle` and `testing::areaOf`, which I should confirm exist in the fixtures. I am also adding an `everyFaceTagged` helper to the fixtures for tag tests elsewhere.